The editor's context menus appear at the wrong size inside a host that scales the plug-in window, for example the VST3 wrapper on a HiDPI display. Menus should open at the mouse pointer at the window's own scale, host scale included. Clicking elsewhere in the window while a menu is open should still close it at once and carry on, so a right press opens the next menu.

Today OpenMenus::show calls showMenuAsync with default PopupMenu::Options and no target component. The framework draws a menu at the scale of the component it hangs from, so with nothing to hang from, the menu ignores the editor's scale factor and the host's. OpenMenus has to know its window, so it takes a juce::Component& in an explicit constructor, and the editor passes *this from its initializer list. The window outlives OpenMenus because OpenMenus is one of its members. The obvious choice is to target the window itself. But then the framework would keep a press elsewhere in the window from reaching it while a menu is open, and a right-click would no longer dismiss one menu and open the next.

So I hang menus from a private, invisible, empty anchor child that never intercepts clicks or takes keyboard focus. Targeting places the menu at the anchor, so I add withMousePosition after withTargetComponent. The window is not fully built when OpenMenus is constructed, so the anchor joins it in show, only when it is not already a child. A test should build the editor scaled inside a host window, right-click and check the shown menu's scale. It should also check that a second right press closes the menu and opens another.